Starting a search with invalid options, such as a minimum point count larger than the maximum from a hand-edited settings file, currently throws away the patterns already found. The search should refuse such options, explain why, and leave the existing results untouched.

Right now TMainForm::RegMenuSearchClick refuses only when a search is already running. Otherwise it calls RegMenuClearClick at once, and that discards the found patterns before anything looks at Options. The options dialog probably validates its input, but values loaded from a hand-edited settings file never go through it. So a bad combination like LinegPtMinSe greater than LinegPtMaxSe reaches the search only after the previous results are gone. I'll run the same validation the dialog uses, SearchOptionMessage from search/OptionRules.h, right after the Running check. If it returns a non-empty message, I'll pass it to ShowError and return before clearing. I'm reusing the shared rules rather than writing a local check so the dialog and the search can't drift apart.

The test should take a form that already holds `count` patterns and set LinegPtMinSe to one more than LinegPtMaxSe. It should then confirm that exactly one message appears and that it contains "最少点数不能大于最多点数". It also needs to check that no search is running, and that both RegMgr().Count() and the list model's row count still equal `count`.